The Python error header offers two ways to raise a binding failure. One takes a kind and a loose message, and the other takes a whole BindingError. Keeping both lets callers raise an exception without going through the binding's choice of class and text. Only the BindingError path should remain.

Today the header declares `raise(BindingErrorKind, std::string_view)` next to `raise_error(const BindingError&)`, and `raise_error` only forwards to `raise`. The file's stated purpose is that the binding decides the class and text for each failure, and this file just turns that decision into a Python exception. An entry point that takes a kind and a free-form message lets callers skip that. I will fold the body into `raise_error`. It picks `PyExc_ValueError` for the ValueError kind and `exception_class` for any other kind, returns nullptr if no class is available, converts `error.message` lossily, and sets the error. The lossy-UTF-8 note moves onto `raise_error`. The top comment stops saying "both raising functions", and the `<string_view>` include goes.

I still need to check for any callers of `raise` elsewhere. They will have to build a BindingError, or better, get one from the binding. A test should check three things: a ValueError-kind error raises the interpreter's ValueError, another kind raises the module's class, and a message that is not valid UTF-8 still raises with replacement characters and not a decode error.